Turning URL cells into links in result tables depends on mutable state of the output run. The table writer reads column flags from a per-run array, reaches into the report's log database for URL group names, and takes the element kind as a separate argument. A table therefore cannot be written from a query result alone, and rendering quietly does database work. A URL cell should be rendered from the query result itself: its columns' flags, its kind, its group names and its page titles. Given the same result, a cell should look the same whether or not a database is open.

Today `linkLines` takes a mutable `OutputRun` and, after its cancel check, calls `dbGetURLandSourceGroups`. That function runs two `SELECT DISTINCT GroupName` statements, one on `Groups` and one on `SiteNameGroups`, over the run's own connection, and caches the names in `run.UrlGroupNames`. `isGroupLine` then checks each line against "From a file" and those cached names. `TitleAndLink` reads the flags from `run.ColumnFlags`, indexed directly by the column number, with index 0 unused. The element kind arrives as a loose `elementKind` string, and titles come from `LookupTitle`, which always returns an empty string. So a table writer quietly depends on whether a database is open and on what earlier calls cached, and nothing in the result describes its own columns.

The data these functions need already belongs to the query result. I want `linkLines` and `TitleAndLink` to take a `const OutputRun&` and a `const QueryResult&`. From the result they would read the flags from `result.columns[n-1].flags`, the kind from `result.kind`, group names from `result.groupNames`, and titles from `result.titles`. The run stays only for `URLorTitle`, cancellation and rendering settings. I could keep the lazy database load and merely move the cache onto the result. That still leaves a writer issuing SQL, and it would force the result to be mutable. So the group-name query and the `LookupTitle` stub both go, along with the database, statement and logdb includes. Whatever builds the result has to fill `groupNames` and `titles`. That is probably the query step, but I still need to check where and confirm that a run without a log database leaves the names empty.

The column numbering moves from "index into a 51-slot array" to "1-based position in the result's columns". The guard becomes `columnNumber < 1`, a cap of 50, and `columnNumber > result.columns.size()`; after that it reads `columns[columnNumber - 1]`. Column 0, which the old check let through to slot 0, now returns the text unchanged. So does a column past the end of the result. A column whose flags are 0 still returns its text unchanged as well.

Titles are optional. When `result.titles` is null, the title branch is skipped and the URL stays as the shown text, which matches today's behaviour, where every lookup comes back empty. When titles are present, mode 2 still adds the URL beneath a title that differs from the line. `singleLine` still downgrades mode 2 to 1. The `kFromAFile` check and the "Home Page" link to "/" are untouched, and so is the early return on cancel.

The header comments change with the signatures. The flag comment should no longer mention `OutputRun::ColumnFlags`, and the `linkLines` doc should say that group names and titles come from the result. The declarations of `LookupTitle` and `dbGetURLandSourceGroups` need removing wherever they live. Any caller of `TitleAndLink` in the table writer has to pass the result it is writing. I also need to look for anything else that reads `ColumnFlags`, `UrlGroupNames` or `UrlGroupNamesLoaded` before dropping them from the run.

The `TitleAndLink` test should stop populating run fields and build a `QueryResult` instead. Its columns carry the old flag sets at positions 1 to 3, a fourth column has no flags, and `groupNames` is set to "Docs" and "Home Page". Each case sets `result.kind` to its element, so "PathToPages" step numbering is still exercised. It should pin down several things: group-name lines stay unlinked except "Home Page", the no-domain column links absolute URLs as given, and the unflagged fourth column returns its text raw, including the unescaped "<".